The map editor has no way to move around a large map except the mouse wheel. There are no scroll bars, the arrow and Page keys do nothing to the view, there is no way to jump to a cell by its coordinates, and there is no overview of the whole map. On a big level you lose your place and have to wheel a long way to get anywhere. The editor should offer scroll bars beside the map, key-driven scrolling, a Go to cell command and a map overview in the View menu. The cell highlight should follow the pointer whenever the view moves.

Today the map grid sits in the workspace left of the side panel, and MapView() is that whole area. The grid is moved only by PlaceGrid from wheelEvent or zooming. Afterwards FollowPointer(WorkspacePoint) re-highlights the cell under a point the caller passes in. The zoom-by-keys anchor works that point out from DrawGrid1->LastMousePos() mapped into the form. That works when the caller is a mouse event. It does not fit a move started by a scroll bar or a key, which knows nothing about where the pointer is.

I want one owner for the scroll bars, the navigation keys, Go to cell and the overview: a TMapNavigator that the form creates with the grid, the document, the cell pictures and GridHome. It lays itself out in the area left of the panel, both at construction and on resize, where it also syncs. It asks the form to move by emitting MoveGrid with a position, and the form answers with PlaceGrid and then FollowPointer(). This keeps the grid's placement rules in the form and does not copy them into the navigator. For FollowPointer to take no argument, the form has to remember the pointer itself. I add fPointer, kept in workspace coordinates, because those stay fixed while the grid slides under a still mouse. The key-zoom anchor then just uses fPointer. A GridToWorkspace helper turns client points of the grid into workspace points when recording the pointer. MapView() now leaves out the scroll bars as well, so its comment needs updating. keyPressEvent now handles the arrows and Page keys as well as Escape.

Edge cases matter. When the pointer leaves the grid, the old highlight cell has to be invalidated so no stale preview stays on screen. Moves while the pointer is off the grid must not highlight anything. The navigator's two actions go into ViewActions next to the zoom actions. Tests should check that a scroll-bar or key move keeps the highlight under a still pointer, that key zoom anchors on fPointer, and that the scroll bars stay in step after resize, zoom and map replacement.